Starting a bulk transfer and setting its frame total are two separate steps today. A second transfer can start while one is running, take over the progress bar and overwrite the total. The bar should stay with the first transfer, and a second attempt should be refused.

If an event handler throws while a command waits for its reply, the window can stay unable to take input. The hold must end on every way out of the wait.

The time-out tests should also prove that the reply time-out itself drops the link, and should fail cleanly rather than crash when no status was recorded.

Today a caller sets `link.FramesTotal` and then calls `BeginBulk()` with no arguments, which resets `FramesSent`. Nothing ties the total to the start. A second transfer can probably write its own total over the running one's, and the bar's percentages, computed as frame * 100 / total, then go wrong. I want `BeginBulk` to take the total as its argument and set it only when it grants the bar. A second call while one transfer runs should return false and leave `FramesTotal` alone. The test then starts with 211, checks the reset and the total, and tries a call with 42 that must fail and leave 211 in place.

In the progress test, the comparison of every shown value against the expected list becomes an ASSERT. The next line reads `shown.front()`, and if the list does not match it may be empty, so the test should stop there and not read past it.

The time-out test has a weakness. It turns on `Timer3` (the keep-alive) and `Timer4` (the watchdog), and either could drop the link before the reply time-out does, so the test passes without showing that the reply time-out works alone. I'll assert that `Timer3.Interval()` is longer than `DeviceLink::ReplyTimeoutMs`, and set `Timer4` to twice that time-out. Then I'll count the `TimeOuter` timer's firings and record the count when the message box shows. It must be exactly 1: the message comes from the reply time-out, with the link already down, the port closed and both timers stopped. Raising the interval in the test is better than turning the timers off, because the point is that they run and still lose the race.

The exception case matters most. The wait runs the window's events, so any handler can throw out of the middle of `LiveWrite`. If the wait starts its hold on input and only ends it on the normal return, the exception skips that end. The window then stays held with no way back. I'll make the wait's announcement end through a scoped object, so unwinding ends it the same way a return does. A try/catch that rethrows would also work, but it is easy to miss a path that way. The link's `Waiting` flag does not need to be forced off. The reply still arrives later and ends the abandoned wait normally, and the test should show that with `RunEventsUntil` on `!link.Waiting`.

The new test, `AnExceptionDuringTheWaitLeavesTheWindowFree`, pins down three things. It guards a window holding a line edit and gives the processor a 300 ms reply delay. A zero-delay single shot checks `guard.isActive()` during the wait and then throws `std::runtime_error`, which needs `<stdexcept>`. Because it is due at once, it fires in the wait's first turn, well before the reply. The test expects `LiveWrite` to throw, the guard to have been active during the wait and inactive afterwards, and a key click to reach the edit.

Several tests call `statuses.last()`, which is undefined on an empty list. In this file and in the connection tests I'll add `ASSERT_FALSE(statuses.isEmpty())` before each such read, so a missing status gives a clear failure and not a crash. The connection watchdog test should likewise ASSERT the message text before it reads `boxes.shown().front()`.